The comment in HvStyle::controlPalette explaining how Fusion derives a control's edge colour says radio buttons are darkened by 1.5. That no longer matches the behaviour the palette compensates for, so readers are misled. The comment should describe it accurately.

controlPalette copies the given palette and, for the Active, Inactive and Disabled groups, sets Window to the Mid colour made lighter by 140. The comment above that explains why: Fusion draws the edge as the window colour darkened by 1.4, and lightening by 1.4 undoes it. It also says radio buttons use 1.5 and check boxes come out a tenth lighter. The code applies one factor, 140, to every control. If radio buttons really used 1.5, the reversal would be off for them. So the comment either describes a case the code does not handle or is simply wrong. I will still check Fusion's radio button drawing to confirm which.

I am only correcting the comment. I will drop the radio button note and keep the check box note. The single factor and the caching stay as they are. Nothing in the behaviour changes, so no test is needed.